The application does not create or own a name generator next to its other core systems, so game code has nothing to build names with. The fatal-error handler is also private to the application's source file. It should be a documented public entry point that other code and tests can reach.

Today the fatal-error hook is a free function in an anonymous namespace. It is passed to setFatalErrorHook during startup. On the loader thread it calls raiseLoaderFatal on the ResourceSystem instance, then calls showCriticalError. Nothing outside that file can call it or test it. I am turning it into a static member of Application with the same body. A static member still fits the plain function pointer that setFatalErrorHook takes, where a capturing lambda probably would not. The header comment describes the loader-thread handoff. The startup registration then names the member. The old namespace stays, holding only kInactiveSleepMs.

For the name generator, I forward-declare NameGenerator in the header and add a unique_ptr member, m_names. In createSystems I construct it right after the colour system and before Random. The source file includes the NameGenerator header. I place the member between m_colors and m_random. Its position probably matters for teardown order if nothing resets the members explicitly, which I should check. A test should confirm that a fatal error raised on the loader thread reaches the main thread through raiseLoaderFatal.